The FUSE drive test helper and the sshfs test helper each carry an identical private copy of the check for whether a folder is the top of a mount. Two copies can drift apart, and other test helpers have nowhere common to reach for it. I want a single shared check that both mount helpers use, with their behaviour unchanged.

Both TKVTestFuseDrive::Mount and TKVTestSshfs::Mount start a driver process, then call KVWaitWhileProgress until the mount point shows up or the process has stopped. Afterwards they check once more and, on failure, unmount and report why. The mount test is a file-local isMountPoint in each file's anonymous namespace. It stats the path and path + "/..", and it counts a mount when both calls succeed and st_dev differs. The two bodies are the same word for word. The shared mount utility already holds KVMountLoopImage, KVAttachLoopImage and KVUnmount, so that is the natural home for this check.

I'll move the function there under the name KVTestIsMountPoint, declare it in the header next to KVUnmount with a short comment, and add the sys/stat.h include to the implementation. Then I'll remove both local copies and point the wait lambdas and the follow-up checks at the shared function. The logic stays exactly the same. That includes the edge case where either stat fails, which still returns false, so the wait keeps polling until the driver exits. Each helper file probably still needs a look for a sys/stat.h include that is now unused, and for whether the header is included. A test should confirm that a fresh mount is detected and that a plain folder is not.